The text layout helper returns a small struct with two fields, but callers only ever use the total height. The struct's comment promises "each paragraph's place", which it does not hold, and it exposes a top pad that no caller reads. I want the helper to return just the height the text needs, pad above and below included, with a comment that says what it really does. Measurement and drawing results must stay exactly as they are.

PlaceText walks the paragraphs of a RichState. It lays each one out with Pango, hands the layout and its position to a visitor, and adds up the heights starting from a pad of Px(2, scale). It then packs that pad and the final height (y plus pad) into a TextPlacement. The comment over the struct says it records each paragraph's place, but it only has top_pad and height. The per-paragraph places actually go to the visitor. In the code I'm touching, the only consumer is TextHeight, which calls PlaceText with a no-op lambda and reads .height. top_pad looks unused, though I still need to search the rest of the file for any other PlaceText call that reads it.

I could keep the struct and just fix its comment. But a one-field result adds nothing over a plain int, so I'll drop TextPlacement and return y + pad directly. The comment moves onto the function: it lays the text out, shows the visitor each paragraph's layout and place, and returns the whole height with a pad above and below. Along the way I'll compute the pad from dpi / 96.0 inline and drop the separate scale local, since zoom is still needed. This also removes the ".height" at the TextHeight call site.

The arithmetic doesn't change: the pad is the same value, y starts at the pad, and the pad is added again at the end. So TextHeight's cached values and any drawing positions should come out identical. A test should check that the measured height for some text at a given width and dpi matches the value before the change. It should also check that an empty paragraph list still yields twice the pad.